The "idle first, whole just before the arrival limit" case in the AgentServer test about growing pauses does not really cover what it should. With its current timings, nothing shows that a request which becomes whole shortly before the arrival limit, and sooner than the growth of its pauses allows for, is still decoded promptly. The case should pin down that situation. When a timing assertion fails, the message should also say how long after the connection the request became whole, so slow runs are easy to diagnose.

RequestWholeAfterGrowingPausesIsDecodedSoon runs a table of cases. Each one sends the query in 11 pieces through SendWithGrowingPauses, using an idle period followed by gaps that grow from firstGap to lastGap. The test asserts that the request is whole before the case's arrival limit and that the reply starts within `within` of the last byte. The first case has a 6000 ms arrival limit, 1800 ms idle and gaps from 300 to 400 ms. Its gaps barely grow, so the server's allowance for growing pauses is hardly tested. Its comment only promises "a few tenths of a second" before the limit.

I plan to stretch this case. The arrival limit goes to 10000 ms and the next duration to 3000 ms. Idle goes to 2000 ms, and the last gap widens from 400 to 1000 ms, while the 300 ms first gap and the 1000 ms reply allowance stay as they are. By the case's own estimate the request is then whole roughly 9.2 s after the connection. That is under a second before the limit, and earlier than the pauses' growth would suggest. I keep this as a tuning of the existing case rather than adding a new row, because the other rows, including "no idle", already cover the growing-pause behaviour. The comment needs rewriting to state the new intent.

Because the margin is now only fractions of a second, a run can land close to either bound. I compute how long after the start the request became whole once, in milliseconds. I use that number in the ASSERT_LT against the arrival limit, and I attach it to the EXPECT_LT on the reply delay. A failure then shows whether the client was slow or the server was.